The rmsd module keeps its settings and results as process-wide globals: the first-scan-is-initial switch, the fit scan window and its bounds, and the last rmsd with its point count. The rest of the analysis state is moving into per-analysis parts, so these globals are the odd ones out. With two analyses alive, one analysis' scan window or rmsd would leak into the other. This state should belong to the current analysis, like the data set does, and keep the same defaults and behaviour. Callers and tests should then reach it through the analysis.

Right now the header declares six externs and the source file defines them with defaults. bFirstScanIsInitial and bFitScanWindow start false, iFitScanWindowFirst and iFitScanWindowLast start at 1, and fFitRmsd and fFitPoints start at 0. FitScanRange reads the window flags. FitRmsd writes the rmsd and the point count. ResetFitRmsd clears the window and the results but not bFirstScanIsInitial. The inline template ForEachFitPoint also reads the data set arrays pScanOrder, pnPoints, pFitFirst and pFitLast as bare globals. Those arrays now belong to the per-analysis data set reached through DataSet(), so this header has to follow that as well.

The analysis framework in numerics/analysis.h already offers CurrentPart<T>(), and other modules expose their state through small accessors such as DataSet(), ModelParams() and CurrentGrid(). I'll do the same here. The six fields go into an RmsdState struct whose member initialisers keep the old defaults. An inline Rmsd() returns CurrentPart<RmsdState>(), and the header includes analysis.h so it can do that. I could wrap the state in free getter and setter functions instead, but that would be a second way of doing what the other modules do one way. Keeping the field names unchanged also makes every call site a mechanical rename.

Some edges need care. FitScanRange still clamps the window to [1, nScans], with nScans now taken from DataSet(). ForEachFitPoint keeps its bounds checks unchanged: k must stay under the size of pScanOrder, s must lie in [1, size of pnPoints), and it falls back to 1 and pnPoints[u] when pFitFirst or pFitLast is too short. Only the way those arrays are reached changes. Calling DataSet() again and again inside the loop is a bit wordy, but it is cheap and keeps the code the same shape as before. Because ResetFitRmsd still leaves bFirstScanIsInitial alone, that switch carries over in the same way as before, now scoped to the analysis.

Everything outside that names these globals has to move over. That covers the source file's definitions and functions, and probably the commands and dialogs that set the scan window or the first-scan option. The tests also change, for example to checking Rmsd().fFitPoints after FitRmsd(). The tests should show that FitRmsd stores the same rmsd and count that CountFitPoints reports, including the case with no fit points, where both rmsd and count must be 0. Ideally a test would also show that two analyses keep separate windows.